When a bank statement is checked against the books, every imported line with a FITID in the account is read, however old. For a book that spans many years this means reading the whole account's history for each statement. The check should read only the statement's dates and a bounded stretch around them. It must still recognise a line that the bank posted late with a later date, so that it is not imported twice.

Today readImportedLines selects imported lines whose bank row still exists when either the FITID is non-empty or TRANDATE falls between the statement's dates. The FITID branch has no date limit at all, so the query's cost grows with the age of the book. I could simply restrict FITID matching to the statement's own dates. That would miss a pending card payment posted weeks later, a cheque that clears late, or a corrected statement, and the same transaction would come in twice. Instead I'll add a window constant in the header, 90 days either side, and make the query bind TRANDATE between from minus that many days and to plus that many. Undated-FITID lines keep the existing from/to range. The comments for readBookedLines in the header and for readImportedLines beside its query need rewording to say what is now read.

The test should accept one statement line with a FITID on 3 June. It then asks inBooks about the same line re-dated by exactly plus and minus the window, and expects both to be known. It also re-dates the line one day beyond the window and expects it not to be known. The boundary case is the point of the test, because BETWEEN is inclusive on both ends and the test fixes that as intended.